Turning a token into a plain space token is done by the same hand-written sequence in two places: inserting a space after a token, and splitting retokenized output at blanks. The two copies can drift apart. I want one shared way to build a space token so the two paths always agree. The test helper that formats word spans is also duplicated across two test files and should live in one place.

Today both insert_space_after and retokenize_output call token_clone_as with " " and a null rendered text. They then free second_rendered and pronunciation, null them out, set join_state to JOIN_SPACE and clear glue_next. If someone later adds a field that a space must reset, they have to remember both sites. I'll put this sequence in one place next to token_clone_as, declare it in the header with a comment saying what it keeps (source text, position, piece counters) and what it drops, and have both callers use it. In retokenize_output the blank check shrinks to a single ternary choosing between the two clone calls. The later JOIN_CUSTOM override when p has a pronunciation stays as it is.

The error path stays the same: if token_clone_as fails, the status is returned before *out is touched. spans_of moves into the harness so the two test files share it, and their stdio includes can go. Existing tests should still pass unchanged.